The date text routines take day, month and year as three loose integers, in day-month-year order, while the rest of the code already carries dates as a single value. Callers must unpack and repack dates, and the argument order is easy to get wrong. Date reading and writing should take and return a whole date value instead.

Today CommandLineDates::Read fills date.day, date.month and date.year through three separate out-parameters of ParseDate. Write does the same in reverse, passing the fields one by one to FormatDate. The free ParseDate and FormatDate, the document wrappers, IsValidDate, the fuzzer, and probably MakeRangeRule and IsHoliday all spell a date as three int32s in day, month, year order. The Date aggregate is built year, month, day, so every call site has to swap the order by hand. That invites silent mistakes the compiler cannot catch.

I am changing the signatures to take a Date: const Date& for formatting and Date& for parsing. I prefer this to adding overloads, because overloads would leave the error-prone form in place. In this file that makes Read and Write shorter. Parsing should build the date from the numbers in the chosen order, then validate it. The fuzzer should still require that the date stays unwritten when the order is unknown or there are more than three fields, and that a date round-trips unchanged. The doc test should compare whole dates, with "3;5;2000" parsing to {2000, 3, 5}.